The fade, the introduction's tunnel and lines, and the screen saver's overlay each repeat the same matrix setup and teardown for a flat 0..1 view over the window. The fade should use one shared version of it, so the copies cannot drift apart.

TGLFade::Draw currently sets up its own flat view. It switches to the projection matrix, pushes it, loads identity and applies glOrtho(0, 1, 0, 1, -1, 1), then pushes and resets the model-view. Afterwards it pops the model-view, pops the projection and switches back to GL_MODELVIEW. The introduction and the screen saver overlay repeat these steps almost word for word. I am putting the pair into BeginFlatView and EndFlatView in the scene-state unit, next to InitSceneGLState and PositionSceneLights, and calling them here. Inlining the code locally again would keep the duplication, so that is not the way to go.

One detail is that EndFlatView pops the projection first and the model-view second, which is the reverse of the fade's current order. The two stacks are independent, so the resulting matrices do not change. The current mode still ends as model-view. The glPushAttrib/glPopAttrib around the call stay as they are. A test should check that after Draw both matrices and the stack depths match what they were before, and that the mode is GL_MODELVIEW.